In the loads window a bolt's force has to be typed in by hand. Nothing lets the user describe what the bolt actually is, such as an end-anchored bar, a fully grouted dowel or a cable with its length, tendon, plate and bond, and have the force follow from that. There is also no way to put pattern bolting on the slope face by spacing. Users want to enter a bolt's capacity model per bolt and a face-wide pattern, and have both kept exactly as typed. Switching a bolt's type should carry the new type's defaults but keep any figures the user has typed.

Today a BoltEntry in the loads entries holds only the force, trend and plunge texts and a BoltMode. LoadsEntries has lists of forces and bolts and nothing for pattern bolting. LoadsField ends at the shotcrete fields, so no capacity figure has a field that an error can point to. The model side is gaining BoltType, BoltCapacity with boltDefaults, an optional capacity on Bolt, and an optional BoltPattern on the loads. The entries layer needs text mirrors of these so that what the user typed survives a round trip.

I add a CapacityEntry holding the type plus four texts, and give BoltEntry a Rated flag and a capacity entry. When Rated is set the force text is not read. When it is clear the capacity texts are kept but not read, so toggling doesn't lose them. I could instead drop the texts whenever the bolt is unrated, but the window keeps the last chosen type with its texts, so the entry has to carry them too. PatternEntry defaults to spacings of "2" and the Simple defaults, and LoadsEntries gets HasPattern alongside it. withType handles switching types: figures still at the old type's defaults, or empty, take the new type's; anything the user changed stays.

New LoadsField values need to sit in a fixed order, length, tendon, plate and bond, because the parsing helper steps from the length field by offset. The name table and its static_assert must grow to PatternBond. A grouted dowel may leave its plate empty. Tests should cover a round trip of a rated bolt and a pattern through loadsEntries, and withType keeping typed figures while replacing default or empty ones. They should also check that an empty dowel plate parses as zero and that bad text names the right field and row.